The translation benchmark that compares our catalogue lookup against glibc's dgettext runs the two sides as separate benchmarks. Each side is timed in its own stretch of the run. Noise on the machine, a frequency change or a cold cache can therefore favour one side, and the comparison cannot be trusted. The project and the peer should be timed under the same conditions, on the same keys in the same order, for hits and for misses. The report should give a direct project-versus-peer figure instead of two unrelated timings.

Today there are two functions, EngineTranslate and GlibcDgettext. Each is registered with Arg(1) for catalogue keys and Arg(0) for keys the catalogue does not hold. Each loops over its own key vector: the u16 strings for g_ClassicTranslator.Translate, the narrow strings for dgettext. Each reports items processed. Google Benchmark runs them one after the other, so anything that drifts during the run lands on one side only. The ratio a reader computes from the two rows mixes that drift in with the real difference.

The shared helper, bench::Interleave in BenchPair.h, is being used for the name-pool benchmarks as well. It runs both sides in alternating rounds and swaps their order at every pair. It calibrates a repetition count per side to fill about kRoundNs of thread CPU time, and it reports project_ns, peer_ns and a median ratio. I merge the two functions into a single Translate benchmark that hands both lambdas to Interleave. I could instead keep two functions and pause timing around the peer, but that still leaves the two sides timed in separate stretches of the run, which is the flaw I am fixing. Because the lookups consume no input, the no-setup form fits: a round times all its repetitions at once, so per-call timer overhead is no concern even though a single lookup is tiny.

Each lambda needs its own cursor, i and j, wrapping at kMessages. The two sides are calibrated and run independently, so a shared index would make them see different key sequences. Both still walk the same keys in the same order from the start. The selection between hits and misses by state.range(0) stays, now pulling both wideKeys and keys. The early return with SkipWithError when Prepare fails must stay ahead of the Interleave call. SetItemsProcessed goes, since an iteration is now a pair of rounds and the Time column covers both sides. The registration moves inside the anonymous namespace next to the function, still with Arg(1) and Arg(0). The direct include of benchmark.h gives way to BenchPair.h, which pulls it in.

To check it, I run both arguments and see that ratio, project_ns and peer_ns appear and look plausible. A failed catalogue preparation should still skip with its error rather than time anything.